The design commands each rebuild their engine settings by calling `engineSettings(ctx)`. That is a full copy every time a candidate is evaluated, at every input-figure computation, and at every results stage. The settings can also drift from what the engine is really using. These commands should read the engine's own current settings directly, so each design pass sees one consistent, authoritative set without repeated copying.

In `evaluateCandidate` and `stageResults`, a local `EngineSettings` value is built by copy from `engineSettings(ctx)`. `setInputFigures` calls `engineSettings(ctx)` inline just to test `PriCombSel` when choosing between the summed primary voltages of rows 0 and 1 and the voltage at `ref`. `evaluateCandidate` runs for each candidate, so it probably rebuilds a settings object many times per pass. These are also derived copies, not the settings the engine holds. The class already has access to `eng`, so I will bind a const reference to `eng.settings()` in the first two functions and read `PriCombSel` through it in the third. I prefer this to caching a copy in a member, because a cached copy could go stale if settings change between passes.

The reference approach needs `eng.settings()` to return a reference whose lifetime covers the call, and I still need to check that. I also need to check that nothing in these functions changes the engine's settings mid-call, since that would now be visible through the reference where a copy would hide it. I should also confirm that `engineSettings(ctx)` and `eng.settings()` agree on every field used, especially `PriCombSel`. A test should run a design with `PriCombSel` set and unset and pin the resulting input figures and stage results to the values produced before.